When a subtitle file is saved but its size cannot be read back afterwards (for example, the file is removed right after writing), the program warns and then stops. The title still shows the document as modified, the status bar never says it was saved, and the recovery copy and recent-files list are not updated, even though the file was written. Edits made in the timeline, undo and redo, and menu commands each update the modified mark and views in their own way, so they can disagree. Failures of the recovery copy writer are also never reported to the user.

Today a document change reaches the window along several routes. Replace, split and join go through `hand_over`, which applies the step, records it and sets the title mark with `show_modified_by_history`. Undo and redo go through `undo_redo`. Timeline nudges take two callbacks: `on_nudged` records the step straight into `history`, and `on_modified` calls `mark_modified` and `document_changed` with no check. That second route probably leaves the title marked modified even after the user nudges back to the saved state, because it never asks the history. I want one entry point, `apply_change`, taking the step, a `Row_Choice` for the list selection and a `Change_Source`. The constructor then routes undo and redo through it with an empty step and the matching source. A nudge goes in as `Change_Source::applied`, because the timeline has already moved the subs, and with `Row_Choice::keep`, because the selection moved with them. The separate `on_modified` hook goes away.

Save has a sequencing bug. The size check runs before the title, status, recovery discard, recent list and settings are updated, and on error it returns early. I'll move the check into a free function, `measure_written_file`, and do the bookkeeping before showing either message box. A failed measurement then costs only the size report. I'll make it a `std::function` member, `measure_file`, initialised in the constructor, so a test can make it fail.

The recovery writer runs on its own thread, so it posts `recovery_notice_message` with wParam 1 on failure and 0 on recovery. The handler passes `p.wParam != 0` on the window thread. A test should save, replace the measurer with one that fails with "Gone.", then edit and save again. It should expect the exact "Reading error" text, a title without the mark, and `is_modified()` false.